Loading a configuration file changes the baud, waits, and then starts a chained write, but the first step of that write is not covered by the reply timeout. If the device stays silent, the link stalls with nothing watching for the missing reply. Every step of the chain, including the first, should be guarded the same way. Restore-defaults must also keep its current order: baud frame, pause, then the defaults command.

Today the configuration-load test asserts that `replyTimer` is not running once the load finishes. That is true even though the first chained frame (0x51, 0x02, 0x01, 0x00, 0x02, 0x0D) has already gone out after the 9600 baud frame and the single 1000 pause. I take this to mean the load path writes that first step directly, skipping whatever arms the reply timer for later steps. So a device that never answers leaves the chain hanging. I want that first step to go through the same send-and-watch route as the rest, so the timer runs right after the load. I prefer that to arming the timer separately in the load code, because it keeps one rule for every step.

The load path and restore-defaults probably share the change-baud, pause, send sequence. Reworking it could quietly move the defaults command before the pause. I therefore want a test that pins restore-defaults' order by hooking `rig.pause.during` and recording `port.Frames()` at that moment: only the baud frame should be out while paused. The existing assertions should still hold: HostBaud becomes 1, config-changed fires, and the log's first line is "Change to 9600". The load test should keep checking the two frames, the 9600 baud, the single 1000 pause and the loaded fields. Its timer assertion flips to running. Whether replies that arrive during the pause interfere with the newly armed timer still needs a look.